The kriging methods do nothing today: the kriging algorithm's execute ignores its settings and returns false. Choosing kriging (method 16), fast kriging (method 27), or method 6 when the in-process engines are available leaves the output untouched. Kriging should fill the output property, and the variance property when one is asked for, through either the external GsLib program or the in-process engine. It has to honour the engine-file and hidden-run settings and the debug-file check, support collocated cokriging with a secondary property, and let a fast cokriging re-run with a new correlation reuse the earlier set-up.

Kt3DAlg::execute is a stub that returns false. Only saveParameters does real work, writing the GsLib parameter file from a GsLibStrings run. No factory is registered, so the methods that should map to this class have no working driver. The indicator kriging class has the same gap and gets the same treatment: the kit builds a temporary directory, GsLibStrings makes the file names and parameters, and the run goes either in process or through the external program. I want the two drivers to read alike.

The main difference from indicator kriging is fast collocated cokriging (method 27). A re-run that only changes the correlation has to reuse the parameters and the working property data from the previous full run. So the GsLibStrings is a member, run_, and not a local, and the working data are kept in working_. When isCokrigingOnlyRun holds, execute skips the kit and the files entirely. It refreshes only the kriging part of the set-up and goes straight to executeGeostat. Because run_ outlives the call, I cannot rely on destruction order to clean up the files, as the indicator driver does. Instead, execute removes the temp files itself while the kit's folder is still current, then switches auto-removal off, so that a later cleanup never deletes a file that belongs to a different run.

The file route splits into executeFiles. It makes the file names and initialises the grid, variogram, search radius, kriging and expert blocks. It takes the simple-kriging mean from the upscaled data and, for collocated cokriging, computes the mean and variance of the secondary property over the filter. A missing secondary, failed statistics or a variance that is not positive gives "Invalid secondary data". Method 27 always runs in process; method 16 does so only when canUseGeostatDll allows it. An in-process run with engine files removed writes nothing at all. Otherwise the driver writes the wells (or clears the well file name when there are no data), the keyout, the parameter file and, for cokriging, the secondary file. If the keyout has no active cells, the run fails. For the external route it then runs the program, checks the debug file using process-wide "ignore all" flags, and reads column 0 into the output and column 1 into the variance.

executeGeostat needs a float output. Method 6 goes to krigingByLayer, method 16 to kt3d, and method 27 to fastKriging. For method 27 there are three cases. A cokriging-only run reuses working_ and fails if it is missing. When the fast-cokriging path cannot be used, the driver builds one-off working data for cokriging without variance and clears any algorithm kept on the kriging settings. Otherwise it allocates two working layers, keeps them, and registers itself and the filter's undefined-cell count on DsKriging so the next run can tell whether reuse is allowed. When engine files are kept, the driver saves the result with named attributes, except on a cokriging-only run, which has no run folder.

I could put the in-process and external paths into separate classes, but the set-up they share is most of the work, so one class with two exits keeps it in one place. The variance output stays opt-in: it needs both the switch and a float property.

Tests should run both routes end to end, using the application-folder marker to choose the route. They should check that the output is defined at the data cells, that a variance column appears only when requested, that no error or warning messages are raised, and that engine files are gone when removal is on. A cokriging-only re-run after a full fast run should succeed, and it should fail cleanly when no working data were kept. A benchmark should compare the in-process driver's overhead against the bare engine and time the external phases.